In the download manager list, a job's title and status line are drawn exactly as they arrive. Names come from addresses and store replies, and they can contain line breaks, tabs or other control characters. Those characters break the row's text or hide part of it. Each control character should instead appear as a visible sign in its place, so the row stays on one line and the user can still tell the character was there.

Right now the row painter passes job->title straight to drawText. statusLine starts from job.DownloadStatus as it is, and when the text is too wide it looks for DiskFileName or title inside the status so the file name gives way first. A newline or tab in any of these strings reaches the painter unchanged, so the text wraps, shifts or drops out of view. I want a small helper, applied at display time, that maps each character below 0x20 to the Control Pictures block by adding 0x2400. It maps 0x7f to ␡ and the C1 range 0x80–0x9f to the replacement character. Stripping control characters would hide the fact that the name holds something odd. Cleaning the stored fields would change what the job really names on disk or in its status, so I convert only when drawing.

In statusLine the file-name search has to use the converted forms of DiskFileName and title too. The status is already converted, so a raw name would no longer match it, and the file name would stop giving way first when space is short. The one-for-one character replacement keeps lengths the same, which keeps the index-based shortening sound. The tooltip probably still shows the raw status; that needs a look.

The test builds a job whose title and status hold \n, \t and \r\n, then grabs the first row. It sets the same strings with the sign characters in place and checks that the image is identical. It then sets the strings with the control characters removed and checks that the image differs, which proves they are drawn as signs, not silently dropped.